Opening a FAR archive only to list its contents costs more than it should. Every name in the manifest is case-folded, hashed and put into the lookup index while the archive loads, even when nothing is ever looked up by name. The entry list also grows one record at a time as it is read. Loading should do only the reading, and name lookups should cost something only when they are used. Lookups must still return the first live entry of a case-insensitive name in list order, including after deletes and renames made before any lookup.

Right now the constructor sets up `nameIndex_` as an `unordered_set<uint32_t>`. Its transparent `IndexHash` and `IndexEqual` functors look at `entries_`. `ReadManifest` then calls `IndexInsert` for every record it reads, and pushes a `kNoEntry` into `nextSameName_` each time. So each load folds and hashes every name, and it walks or rewires the duplicate chain for every repeated name. A caller who only opens the archive to list entries pays all of that and gets nothing for it. `entries_` also grows by plain `push_back`, with no reservation.

I want the index built lazily. `ReadManifest` will only fill `entries_`. A mutable `indexed_` flag, along with a mutable index and a mutable `nextSameName_`, lets the const `FindEntry` call an `EnsureIndex` that builds the whole thing on first use. The build runs from the last entry to the first and skips deleted ones. Going in that order, each inserted index is either a name not yet seen or smaller than the current head. `IndexInsert` then takes the `index < head` branch and just makes the new entry the head, so no chain is ever walked during the bulk build. `IndexClear` must reset `indexed_`, so that clearing drops back to the unbuilt state.

I'm also replacing the `unordered_set` with `NoCaseIndex`. With the set, moving a head meant an `erase` plus an `insert`, which hashes the name again. I compute the hash once with `NoCaseIndex::Hash`. I then pass it to `Find`, `Insert`, `Replace` and `Erase`, and `Replace` swaps the head in place. A small `IndexHead` helper wraps `Find` with a lambda that reads the name from `entries_`. The functor structs and the `unordered_set` include go away, and the header includes `base/no_case_index.h` in place of `name_compare.h`. `EnsureIndex` reserves the index to `entries_.size()` up front.

Edits made before the first lookup are the tricky part. `MarkDeleted` and `RenameEntry` must only touch the index when `indexed_` is true. Otherwise they would remove from or insert into a structure that doesn't exist yet, and `nextSameName_` would be the wrong size. Since the build reads the current `isDeleted` flags and names, skipping the index upkeep before the build loses nothing. `AddOrReplace` goes through `FindEntry` before it appends, so the index is already built at that point. Its `push_back` into `nextSameName_` and the `IndexInsert` that follows stay as they are. I'll note that with a comment there.

For the reservation, the manifest count comes from the file and can claim anything. Reserving it blindly could ask for a huge allocation on a corrupt archive. Every record takes at least 14 bytes, since it has three 32-bit fields plus a length field and a name. So I cap the reservation at the smaller of `count` and the bytes left from the reader's position to `stream.Length()` divided by 14. I only do this when that remainder is positive, which covers a stream that reports a bogus or too-short length. The loop itself still reads `count` records and still fails on a short read, exactly as before.

The test should load an archive with case-variant duplicates of one name, here `a\x`, `A\X` and `a\X`, plus distinct names. Before any lookup, it deletes the first duplicate and renames the last entry, `c`, to `B`. The first lookups should then return the first live duplicate and the original `b`, and `c` should no longer be found. After that it deletes more entries and checks that the heads advance along the chain, in list order, to later duplicates and to the renamed entry. Last, it adds a new entry named `C` through `AddOrReplace` and confirms that a case-insensitive lookup for `c` finds it.